Every form that opens a query or command repeats its own null check on the shared data module and its own copy of the "connection not created" error. The forms should get the connection from one shared place, so the check and the message cannot drift apart between forms.

Right now TfrmEmpresa::ADOQuery and ADOCommand each test whether dtmDados exists and throw orva::db::DatabaseError with "A conexão com o banco de dados não foi criada." if not. Otherwise they build the Query or Command on dtmDados->ADOConnection. TfrmTabela has the same check inline. TfrmProtocolo, TfrmNotaFiscal and TfrmRateio each keep a file-local conexao() helper that does the same thing. That makes seven copies of one guard. I am putting it in a static TdtmDados::Conexao() on the data module, which owns the connection, instead of keeping the per-file helper pattern. Every form then calls the same function.

The behaviour has to stay the same. The error type and text must match, and the check still runs lazily, on first use, inside the accessors. Command parameter setup stays where it is. TfrmRateio builds its queries in the constructor initializer, so it now throws from Conexao() at that point, as before. While touching those files I also replace the duplicated entreAspas quoting with the shared orva::db::textoSql. A test should confirm that with dtmDados null, the first ADOQuery() or ADOCommand() call throws DatabaseError with that exact message.